The comment on Center says it is as exact as the plane construction and the GK series, about a millimetre inside the strip. That is wrong: the bisectors are straight lines in the plane, and that error grows with the size of the circle. The comment should give the measured accuracy so that callers know how far to trust the result.

Center takes all three geographic points into the first point's strip and intersects the perpendicular bisectors there. Its comment puts the error down to the plane construction and the GK series, about a millimetre inside the strip, and warns only about points far outside the strip. That misses the main effect. A straight bisector in the plane is not the set of points equally far apart on the ellipsoid, so the centre drifts from the true equidistant point as the circle grows. The accuracy report now measures this: within 14 mm for a 1 km circle and 0.24 m for a 10 km circle. I'll rewrite the comment around those two figures and keep the NaN behaviour and the trace note as they are.

The CrossBearing and BogenSchnitt comments are being reworded to match the measured figures. The summary's center_1km and center_10km figures should agree with the numbers written here.